The settings tests fail whenever the XML parser on the build machine words its errors differently. Several of them compare the fault reported for a damaged or empty kestrom.xml with exact parser text, such as "Premature end of data in tag sec line 1" or "Document is empty at line 1". That wording belongs to the parser library, not to us, and it can change between versions. The tests should still check that the file is named, that the fault is reported and that the file is left as it was. They should not depend on the parser's exact sentence.

The parameterised UnreadableSettingsFile test supplies each case with an expected reason string. It compares GetSettingsFileFault() to that string exactly, and it rebuilds the refusal text that Save returns from the same string. For the CutShort, Empty and NotWellFormed cases the string is whatever the parser emitted on one machine. Only the Folder case carries a reason the program writes itself: "it is not a regular file". So the test pins the external library's messages, and a different parser build breaks it without any change on our side.

I keep the case table but let reason be null to mean "the parser's". When it is null, I check the fault with a shared predicate, testsupport::IsParserReason, from support/EngineTest.h. That puts the question "is this a plausible parser message" in one place instead of in each test. Folder keeps its exact text, because that message is ours and should stay pinned. For the Save refusal I stop building the expected text from c.reason. I build it from the actual *fault, as "it could not be read when the program started (" + *fault + ")". That still checks that the refusal wraps the load-time fault word for word, which is the property that matters, and it works for both kinds of case. The field comments on the struct get updated to explain what null means.

The same brittleness shows up in other tests. The settings sheet's SaveThatCannotWrite Damaged case needs the same null reason, with the message box text built from the store's fault. The kestrom -u StoreFaults test needs the reason sliced out between the fixed prefix and " (exit code 3)" and then checked with the predicate. There the line break in the parser message must stay escaped, so the output keeps one newline. The main dialog's startup box needs its head and tail checked exactly and only the middle given to the predicate. Where a damaged global.xml gives no reason field, nothing changes.

I also rewrite the comment on SettingsFileMode so it says that the file keeps the umask's access until it holds credentials, and only then becomes the user's alone. The tests should still pin that a fault is present, that its text reaches the refusal and the boxes unchanged, and that the damaged file's bytes are left as they were.